The simulator cannot emulate wifi module units. When a fleet config names that kind, UnitKind::find has no match for it. Wifi modules should be simulated alongside first-generation, GC and newer wired units. A client connection should also be able to ask a unit to restart, the way real modules do.

Right now UnitKind::find holds three static kind objects, for first generation, GC and newer wired units. It walks them and returns the one whose kind() matches. A fleet entry with the wifi module kind falls through that loop, so Simulator::start cannot create the unit. The fix is another static instance in the same table. I keep the existing pattern and do not add a separate registration mechanism, since the lookup is a tiny fixed list.

Wifi modules can ask for a restart from a connection, so the simulator needs a path for that. The request comes in off the loop thread. Each unit therefore gets a restart hook that pushes its slot index under a mutex and then wakes the loop. The loop drains those requests and applies the same takeDown, upAt and restart log used for scheduled restarts. It skips slots that are already down. Tests should check that the wifi kind resolves, and that a requested restart takes the unit down for restartMs only once, even if it is requested twice.